A function with a parameter named `arg` does not run in the compiled path today and falls back to the general evaluator. I want such functions compiled and still behaving exactly as before: once all parameters are bound, that parameter holds the call's `arg`, which is 0 with references to the arguments as its elements. This should also hold when the parameter is a reference `&arg` or the call has no arguments.

Today `call_compiled` binds the parameters into slots and then, if it has an argument chain, calls `provide_arg` on the frame. That path finds or makes `arg` by name in the frame's locals. For a parameter living in a slot this is probably the wrong variable, or an extra one. That is likely why the compiler refuses a parameter whose name hashes to `kArgNameHash`. To lift that, the parameter compiler has to accept the name and mark the parameter and function. Marking the function as reading its arguments means calls pass the chain. The defaults code must declare such a parameter like any other and treat a read of `arg` as known. The body of `define_arg` that zeroes the variable, taking its own value first for a reference parameter, and attaches the references also needs to become a public `set_arg` that works on a given variable.

In `call_compiled` I then bypass `provide_arg` when the function binds `arg`. I walk the parameters and, for each one marked as `arg`, take its slot. If the slot holds the plain-number marker I materialize it first, and a null there means a failure was already reported, so the call is not run. `NO_ARGUMENTS` has to become a null chain so that `arg` ends up with no elements. Tests should cover a call with several arguments, a call with none, a `&arg` parameter leaving the caller's variable untouched, a default that reads `arg`, and a call where `arg` is first bound to a plain number.